The board library's core types still carry the "CommBoard" prefix: the game is CommBoard, a single position is CommBoardRepresentation, its exception is CommBoardException, and the header is board/comm_board.h. The names say nothing about what the types model, and "Representation" hides that it is simply a position. I want the vocabulary to read as a game, a game position and a game error, with the game-over text accessor losing its "Get" prefix. Everything in the board code and its tests should use only the new names, and behaviour should stay exactly the same.

Today the move-parsing and move-legality tests build positions as CommBoardRepresentation, usually from CommBoardRepresentation::Initial(), ParseFen or the Placement helper. They build games as CommBoard, mostly through GameFrom, and drive them with Play. The shared helper ThrownMessage catches CommBoardException and returns its message. The game-over tests call GetGameOverReasonText(). None of these names describes the concept. A CommBoard holds currentPosition and moves, and it has PlayMove, TakeBack and SetupPosition, so it is a game. A CommBoardRepresentation has squares, sideToMove, castling flags, epSquare, halfMoveCounter, result and reason, so it is a game position. The "Comm" prefix is unclear in meaning, and it leaks into every test.

I am renaming outright: Game, GamePosition, GameError, GameOverReasonText, and the header board/game.h. A softer route would be adding type aliases and keeping the old names around. I don't want that. Two vocabularies for the same types would live side by side indefinitely, and the tests would keep teaching the old one. A clean rename is mechanical and the compiler finds every missed spot, so I am doing it in one pass.

The test helper header has to change together with the tests. It must include board/game.h instead of board/comm_board.h. Placement must return a GamePosition. GameFrom and Play must take and return Game. ThrownMessage must catch GameError, and its comment must name GameError. Otherwise the helper header would no longer compile. The game-over tests need ExpectOutcome and ExpectRunning retyped and the accessor call updated. The validation tests need Verdict and their positions retyped. The library's own headers and sources, and any front end that uses these types, still need a look, because they must rename in the same step or the build breaks.

Some things must not move. The error texts stay byte for byte. ParseMove and MoveToText throw "Invalid move." with a capital I, while PlayMove on bad input uses its own wording, "invalid move.". The tests pin both spellings, so I will not unify them as part of a rename. The same goes for "draw by fifthy move rule" and "unknown reason": they are asserted verbatim and stay as they are. Member names such as currentPosition, SetupPosition and IsValidPosition already read correctly and keep their names. The castling words 287108u and 548996u, and the EXPECT_DEATH text "Algebraic not implemented!", are also unaffected.

In this test file the work is purely a type-name substitution. That covers the ParseError helper, every local position and game variable, and copies like `const Game before = game` used to check that a rejected move leaves the game untouched. Test names and the cases themselves stay unchanged. Those cases cover coordinate parsing in either case, the rejected junk strings, promotion letters, malformed move words, castling through attack, en-passant square setting, the half-move counter and take-back.

For verification, the existing suite is the right check. If every assertion passes unchanged under the new names, behaviour is preserved. The ThrownMessage-based tests matter most, because they prove the renamed exception is the one actually thrown and caught. I will also build once with the old header removed, to make sure nothing still depends on it.